When a join runs in the window's site browser, each page should be copied as a browser tab would show it once it has settled, not at whatever state it is in when the copy is taken. A page that never settles must still stop at the run's bound.

Right now `JoinRun::run` builds the `ListItems` and hands `{&c.site}` and `bound` to `runJoin`, but nothing tells the site browser how long to wait before copying. So it probably copies too early, and content drawn by scripts or lazy loading is missing. The page-readiness machinery already exists (settle, scroll, and now a frames wait with a cap, since a page in a window that is not shown draws no frames). I only need to switch it on for this site with `c.site.setReadiness(Readiness{}, bound)` before joining. Default `Readiness` gives a tab's view without inventing new tuning, and passing `bound` keeps the existing limit in charge.

I also replace the bare 115 in the append failure with the named `AppendStatement`, and include the pagecopy and site headers directly instead of relying on them arriving through others. I still need to check that `AppendStatement` is declared in one of those headers and means the same statement. A test should pin down three things. Content inserted by a script after load ends up in the output. A page that keeps changing still finishes within its bound. An append failure is still reported with the same statement number.